Text insertion misbehaves on several kinds of PDFs. For a document whose pages are only found by the fallback scan, because it has no usable page tree, requested pages are dropped or cannot be written. When a page's existing content leaves graphics or text state open, that state is closed only after the restore, so the result is malformed. A /Contents array object shared by several pages gets rewritten, which changes the other pages too. Insertion should reach every page the reader finds, close leftover state before the restore, and touch only the page being written.

Today `run_text_insertion` filters requested pages against `document.page_objects.size()` and later loads each page through `document->page_objects[page]`. The workers hand back a rewritten page dictionary in `replaced_objects`. In the final pass, `link_page_content` splices save, restore and new references into that dictionary's /Contents. When /Contents points at an array object, it rewrites that object, tracking the ones it has touched in `rewritten_arrays`. If `brackets_old_content` reports that the old content got bracketed, the closing operators from `close_left_open` are prepended to the new stream's text.

That design causes three problems. First, a page list built from `page_objects` misses pages that only the fallback scan finds, so those pages are filtered out or indexed wrongly. Second, prepending the closing text to the new stream puts it after the restore stream 'Q', because the new stream comes last in the array. Whatever the old content left open, such as a BT or extra q operators, is therefore still open when Q runs. Third, rewriting a referenced array object in place also changes every other page that shares it.

My plan is to stop editing the existing /Contents text and build a fresh value per page instead. The workers should report the streams the page actually draws (`old_streams`, found the way the page reads find them) and the resources they need. The new `linked_contents_value` then makes an array of the page's own: save, old streams, an optional closing stream, restore, new content. A page with no old streams gets just the new stream. `written_page_dict` sets /Contents and /Resources on the cleaned entries. Because the value belongs to that page alone, shared arrays are never named or rewritten, and the `ObjectLoader`/`rewritten_arrays` machinery goes away. The closing text becomes its own plain stream, which puts it before the restore without touching the old streams. I prefer this to keeping `link_page_content` and patching arrays, which is where the sharing bug lives.

Object numbering needs care. The first reservation covers five objects per used font slot, the two bracket streams and one content stream per request page. The closings are only known after the pages are read, and so is the size of the page tree that a fallback-scanned document needs (`fallback_tree_object_count`). So I call `take_new_object_numbers` a second time with the larger total. The closing numbers start right after the content block, at `save_number + 2 + request.size()`, and the tree numbers follow the closings. This only works if a second call extends the same reservation from the same start rather than handing out a separate range, and I still need to confirm that. The page count used for filtering becomes `document.page_count()`. Each page object comes from `writable_page_object` with the planned tree, and `add_fallback_pages` runs before saving. If it fails, the save is skipped and `result` is left as it was, which the caller probably needs to handle.

There are several edge cases. A page with no old streams gets no closing stream and a bare reference to the new content. A page whose writable object has no number or an empty dictionary is skipped without taking a content number, so the pages after it take the numbers down and one reserved content number at the end of the block stays unused. The worker context loses its `replaced_objects` member, so the worker code and `InsertedPageContent` must now fill `old_streams` and `resources`. The rectangle insertion path has the same problems and should get the same treatment, with `page_content_stream_numbers` supplying its old streams.

Tests should check several things. Text lands on a document that only the fallback scan can read, and that document gets a valid page tree. A page whose content leaves q or BT open gets a closing stream between its last old stream and the restore. Two pages sharing a /Contents array object each get their own array, and the shared object is unchanged. A page without content ends up with the new stream alone. Finally, no new object number collides across fonts, brackets, content, closings and tree objects.